When a file has no audio track, for example a video-only clip, the analysis leaves its length empty even though the media library reports a duration for the file as a whole. Such files should show their real length and formatted duration string, so that length-dependent display and processing work for them too.

Today the fake-MediaInfo test for the no-audio case says outright that the duration stays empty. The name is NoAudioKeepsTheDurationEmptyAndMenuMeansChapters, and Duration and DurationStr are expected to be 0 and empty. That suggests the analysis probably takes its length from the audio stream only, and a file without one ends up with no length at all. The general section (kind 0) can carry its own Duration value, so for a video-only file the missing length is a gap, not missing data. When no audio is present, I want the general duration used instead of leaving it blank. Audio stays the source whenever it exists, so files with audio keep their current values.

The test pins both sides. In the existing input, where the general section has no Duration, Duration stays 0 and the string stays empty. I reset with ClearVideoFileInfo and feed a general StreamCount, a general Duration of 5000.000 and one video stream. That must give Duration 5000 and DurationStr "00:00:05.000", which checks that the value passes through the same formatting as the audio-derived length. The test also gets a name that states the new rule.